Calculating runs has several rough edges. Two programs can calculate the same project at once and step on each other's files and run statuses; the second one should refuse, with an error, and change nothing. When a run's input checks refuse it, the message (for example "Please select an application scheme") does not say which run, which is useless in a calculation of many runs. If the runs folder disappears by the end, the status update should report that plainly, once, and the calculation should still finish tidily. Writing the start and job-array scripts should go through the shared file-writing helper.

At the moment `Calculation::run` posts pending edits, remembers the current run, prepares and runs each one, and in its `finish` lambda calls `db::UpdateAllRunResults`, moves back to the remembered run and fills in each outcome. Nothing stops a second program from doing the same on the same project. `UpdateAllRunResults` now throws `IoError` when a run's folder cannot be read, instead of taking a status from files it cannot see. As things stand, that exception would escape `finish`, skipping `moveBackTo` and the outcome bookkeeping.

For the concurrency problem I take a `CalculationLock` on `m_dm` at the top of `run`. It goes after the early return for an empty id list or a closed `qryRuns`, and before `PostIfEditing`. That way, when another program holds the project, the lock throws before anything is posted or written, which matches the documented promise that `calculate` throws `keldar::Error` and changes nothing. Being a scoped object, it is released on every exit, including the rethrow of an unexpected error. I still need to check that the lock's constructor throws the right kind of error.

In `finish` I catch only `IoError` around `UpdateAllRunResults`, so `moveBackTo` and the outcome loop always run. If `report.stopped` is set, the calculation already stopped over a missing folder and has told the user, so a second message would only repeat it. Otherwise I pass `error.message()` to `m_prompter.tell` as an error. Other exceptions still propagate as before.

For naming the run, I could add a run-id parameter to every check inside `TKeldarExportFiles`. That spreads one concern across the whole writer. Instead I wrap the prompter: a small `RunNamingPrompter` forwards to the real one and puts "Run <id>: " in front of the text when an id is set. The writer is built on this wrapper, and `prepareCurrentRun` sets the id just before `WriteInputFile`. The wrapper must be declared before `m_writer` in the class, because members initialise in declaration order and the writer keeps a reference to it. The wrapper only overrides `ask`, so I need to confirm that `Prompter::tell` goes through `ask`. If it does not, `tell` messages from the checks would lose the run name. The id stays set after the check. That is harmless, since only the writer uses this prompter, and the next run sets its own id.

The two script writes currently call `txw::commitFile` and then add execute bits by hand. The Slurm script gets owner-execute only, and the start script gets owner, group and other. Both now call `shell::commitFile` with the executable flag, and the `TxwFileCommit` include is replaced by `core/shell/TextFiles.h`. I need to check which execute bits that helper sets, so the start script stays runnable for whoever ran it before. The `QFile` include may still be needed elsewhere in the file.

Tests should pin down several behaviours. A held lock makes `calculate` throw while leaving `RunResults` and the data set untouched. A refused input check shows its message with "Run <id>: " in front. A folder removed before `finish` gives exactly one error message, none when the report is already stopped, and `qryRuns` still ends on the remembered run. Both written scripts are executable.